The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded into columns, and some lines are wrapped or joined differently from the formatter's own choice. Any edit therefore drags in unrelated whitespace churn. Bring the code, including the simulator's Rek085Setting struct, into the formatter's style with no change in behaviour.

In Rek085Setting, the trailing comments on mode, bfo, filter, agc and output are padded with runs of spaces so they line up in a column after the frequency line. The formatter as configured does not keep that alignment. It puts each comment two spaces after its statement. The same drift shows up in other files: aligned comments in the channel-file and hf2050 headers, an initializer table wrapped at a different width, a short switch case collapsed onto one line, and long test assertions rewrapped. I could realign by hand or turn comment alignment back on in the configuration. Running the formatter over everything is simpler and keeps future edits free of whitespace noise.

Only whitespace changes. Defaults stay as they are, for example mode 5 and filter 1. The comment texts, the member order and the defaulted operator== are untouched, so nothing behaves differently. No new test is needed. The existing tests should still build and pass, and a formatter check should then report nothing.